Grid columns that show a whole number stored as a floating-point value, such as a ten-digit bank account number, are sized as if they held a monetary amount up to 9.999.999,99. The creditor overviews also size the bank account column for an IBAN, which probably does not match what those columns hold. Each such column should be wide enough for a ten-digit number shown whole, with no truncation and no wasted space, and a test should cover this.

Grid::Breedste_Waarde estimates a column's widest value from its type. For Double and Float it always returns -9999999.99, the widest amount with its minus sign. A column whose format is "0" displays a whole number, though, not a two-decimal amount, so the estimate measures the wrong text. A ten-digit account number needs its own estimate. To work around this, the creditor columns in Relaties_Indeling and frmRelatieOvz::Kolommen pass Grid::Breedste_IBAN(). The overview test fills Bankrekeningnr with 'NL91ABNA0417164300', but the value the column really holds is probably a plain number. I will decide from the format string instead. If it is non-empty, has no '.', and is not "Yes/No", the column shows a whole number, and the estimate becomes 9999999999.0. An empty format, or one with decimals, keeps the amount estimate. I rule out "Yes/No" because that format has no dot but is not a number.

Once that is in place, both creditor columns can drop the IBAN override and rely on the default. The overview test then stores 1234567890 as the bank account, and its comment changes to match. In the grid test I bind BedragInclBTW a second time, as Tegenrekening with format "0". The test must check that the column fits both its header "Tegenr." and the value "1234567890". The existing Rekening column keeps its IBAN override, so the explicit route still gets checked.